Opening a grouped call view (city, long-distance or all) runs its whole grouping pipeline on the UI thread under a wait cursor, so the window freezes until it finishes. The pipeline should run as long work on its own connection, keeping the UI responsive, then show the result.

Right now GroupedViews::open does three things back to back on the shared db_: it closes and unprepares the view's query, dispatches to CityGroup, MGGroup or AllGroup, then reopens the query. showGrouped in the call view commands calls it inside a WaitCursor block, so the pipeline blocks the UI thread. To hand the pipeline to ui::LongWork, which gives the worker its own db::Database, the pipeline step has to take a database argument and must not touch GroupedViews state. So I split open into close(view), a static runPipeline(db, view), and openResult(view). open stays as a composition of the three, so existing callers keep today's behaviour.

The ordering matters. The statement has to be closed and unprepared before the pipeline replaces its table, and the grid has to be refreshed against the closed query first. Only then can the work start. openResult prepares again against the new table and opens it. A test should check that open still yields the same rows. It should also confirm that each Grouped value reaches the right pipeline on the passed connection. Whether LongWork runs the work in a way that lets the main thread's connection see the pipeline's writes before openResult needs checking.